The local variable that holds the index request in `createIndexEntry` is called `spec`. The window tests use the same name for their helper that builds a `WindowSpec`. This is a rename for readability. The local should be called `desc`, following the same renaming across the codebase, so that "spec" no longer means two unrelated things. Behaviour must stay exactly as it is.

`createIndexEntry` gets the current work area, then fills a `dbf::IndexRequest` named `spec`. It sets the tag, which is either the alias plus the ordinal or the upper-cased entry tag. It sets the key and a for-condition that always includes `!deleted()`, plus the unique flag. It opens a `ProgressWindow` whose title includes the tag, attaches a progress callback, and passes the request to `wa->createIndex`. Nothing here is broken. The issue is naming: in the window tests, `spec(...)` is a free helper returning `WindowSpec`, and `Case` has a `spec` member. The same short name stands for different kinds of description in different places, and the rename to `desc` is being done together.

I only rename the local, all seven uses, including the one inside the progress-title string concatenation and the argument to `createIndex`. Field names on `IndexRequest` such as `tag`, `key`, `forCond`, `unique` and `progress` stay as they are. Because the local's scope is confined to this function, nothing else in the file should need touching. I should still check whether some other file declares a `desc` that is visible here and could be shadowed. Existing index-creation tests should keep passing unchanged; no new test is needed beyond confirming it compiles and behaviour is identical.